The round-timer announcement has to use the right Russian plural for the seconds left. Its tests cover only a few counts, so a rule that gets 13, 14 or 114 wrong, or treats 104 as a teen, would still pass. Those cases need to be pinned down.

The test for Narrator::secondsLeft currently checks 22 ("секунды"), 12 and 111 ("секунд") and 0 ("секунд"). None of those counts end in 3 or 4 inside the teens. So a rule that picks the form from the last digit alone, and exempts only 11 and 12, would pass every check. A rule that looks at n < 20 but forgets the hundreds would fail 111. The risky counts are 13 and 14, whose last digits normally take "секунды", and 114, which repeats the teen case past a hundred. 104 is the opposite check: its last two digits are not a teen, so it must stay "секунды". That keeps the teen exemption from spreading too far.

I'll put 13, 14 and 114 in a loop, since they share one expected pattern built with arg(seconds). I'll keep 104 as its own comparison because it expects the other form. If the current implementation fails any of these, the plural helper behind secondsLeft needs a look and probably needs to test n % 100 between 11 and 14.